The disk scanner fills three things by walking folders: the treemap, the flat file and folder lists, and the filtered file list. Each has its own walk with its own pause and cancel handling, and the filtered scan still reads process-wide cancel and pause flags. Nothing checks that the three walks see the same folders, files, sizes and times in the same order. Closing the window partway through a walk is not covered. The pause test relies on a guessed sleep. I want the walks to agree, with tests that prove it, and a pause test that does not depend on timing.

Today the filtered scan keeps its own walk: a stack of pending folders and a vector of subfolders. It pauses by sleeping in 50 ms steps while a global ScannerPause is set, and it stops when a global ScannerCancel or the current model's AppClosing is set. The tree scan and the list scan have their own walks, and so does the snapshot loader. These loops can drift apart in folder order, in what they count as a directory, or in where a pause or stop takes effect, and no test would notice. The globals also mean every filtered-scan test has to clear shared state before and after it runs.

I'm moving the filtered scan onto the same folder walk the disk scanner uses, as one more sink. It gets a per-scan stop object instead of the globals, so its stop and pause behave the way the tree and list walks do. A fourth hand-written loop with matching cancel logic would solve nothing: I would be back to three or four walks and nothing to keep them equal. With one walk, the remaining risk is in the sinks, and that is what a test can cover.

The pause test starts the walk paused, sleeps 150 ms, then checks that only the root and free-space entries exist. On a slow machine the walk might not have reached its pause yet, so the check proves little. I'll wait on model.PausedWorkers() becoming nonzero, and stop waiting if the worker finishes first. That way a walk that ignores the pause fails the assertion instead of hanging the test. The existing step hook, SetPauseStepMs, stays as it is.

For closing, I need the walk stopped at a known point, not at whatever point a race happens to reach. A folder-visit test hook that blocks on entering beta until AppClosing is set does this: the test waits on a condition variable until the hook reports it is blocked, sets AppClosing, and joins. From the fixture, a.txt and Alpha have been walked by then. The test should pin 2 files and 110 bytes in the returned stats, a root SizeTotal of 110, no gamma node, and a beta node with no children. That last point is the edge case that matters: the stop must land before beta's files are listed, and the partial totals must still reach the root.

For sink equality, I'll add beta/sub/deeper/w with 7 bytes so the tree has real depth. Then I scan the same tree three ways. For the tree, I collect the folder records other than the "[files]" ones, in order, and every file node except FreeSpaceEntry, with its path rebuilt from parent names. For the lists, I collect folders in order and files keyed by owner path plus name, each with size and DateM. The test fixes the totals at 5 files, 5 directories and 142 bytes. It requires equal stats, identical folder order, six folder records, and an equal file map. The filtered scan is then compared by full file name and size, and its rootStatistics must match. Its file paths carry a trailing "/" on the folder part, so FullFileName probably joins to the same form as the rebuilt tree paths. I'll need to confirm that.

Other code has to move with this. The filtered-scan tests lose their flag-clearing fixture, construct TScan with a stop object, and set the pause step in SetUp. The snapshot loader's frame becomes generic over the sink's folder type, and its tree target reuses the tree sink's folder. The old list target in the loader goes away. Any other code that still reads ScannerCancel or ScannerPause needs a look before those globals are dropped.